The workbench editor has no Find/Replace. The find_replace command and its accelerator do nothing, so users cannot search or replace text in the open files. The command should bring up a modeless find dialog over the active editor. It should keep working while the dialog has focus and be able to reach the other open editors.

EditorController tracks the open editors in editors_ as QPointer<EditorChild> and owns the MDI area. Nothing routes a find request to the active editor, and activate() is private. A modeless dialog takes the focus, so I can't ask for the focused widget. Instead activeEditor() reads mdi_->currentSubWindow() and qobject_casts its widget. That stays correct while the dialog is in front, and it yields null when the current child is no editor or none is open. In that case showFind() just returns.

I create the FindDialog lazily and reuse it on later calls, parented to mdi_->window(). I give it a FindEnv of callbacks, not the controller itself. The editor list skips QPointers that have gone null after a close. I also make activate() public. The frame registers find_replace to call showFind() and find_accel to dispatch find_replace. Tests should cover that find does nothing without an editor, that it reuses a single dialog, and that the editor list drops closed editors.